In the virtual sensor window, pressing "Установить" before the device's settings have arrived does nothing. The log only says "необходимо дождаться получения всех параметров модуля", even though the form already shows sensible defaults: polling on, a 1000 ms interval, no log saving, no channel in use. A user who sets the module up from scratch has to wait for a read that may never answer. The button should send exactly what the form shows.

Right now the virtual sensor's write path refuses while `settings_awaited()` is true. It logs the wait line and sends no type-8 request. The rule was meant to stop the form's defaults from overwriting the device's channels. But the form really does show those defaults, and the user can see what is about to go out. So refusing only blocks anyone who is configuring the module fresh or whose read got lost. Some of the other module tabs are getting the same treatment. The positioner, the discrete zones and the configuration window now write their start values, and the virtual sensor and mathematics rows come out of the shared "never read" refusal test. The cross-window "writes before the first read" test probably needs a virtual sensor row as well.

My plan is to drop the guard and keep the start values the form is built with, so that what goes out matches what the user sees. The test should open the window with the module off and assert that `settings_awaited()` is still true. It should check that AutoUpd_ChBx is checked, UpdInterval_SpnBx shows 1000 and LogSave_ChBx is unchecked. After the click, the payload must be byte-exact: twenty zero bytes followed by E8 03 01 00. The log must show "изменение настроек модуля..." and must not contain the wait line.